When this tool converts a git history, every commit's check-out is compared against the store by a scan of the working folder. Each scan starts from nothing, so it rebuilds the whole folder tree even when the checkout touched only a handful of files. On a large repository with many commits, that makes each revision cost about as much as the folder holds rather than what changed. The wanted outcome is for each scan in a run to build on the scan before it, so that the run's cost tracks the changes between commits.

Right now StageRevision builds a fresh TQuarvEngine_Loader for each attempt inside its rewrite loop. It gets the run's digest cache, listings and settled folders passed in, plus the plan's files when there are any. Those shared caches already save rereading files and relisting folders that stayed put. But each new loader probably starts with no tree, and the folder-scanning side now accepts the earlier tree, ScanFolderTree's new earlier argument. Given that tree together with the same listings, it keeps nodes wherever the listings show nothing changed and rescans only the sub-folders there. A loader that lives for a single StageRevision call can never pass back the tree from the commit before.

So I'll create the loader once in the run, right beside the engine after engine.Load(), with the same arguments it takes today. Then I'll pass it to StageRevision in place of digests, listings and settled, which it now carries itself, and update the comment on that function to match. Inside the loop it still calls loader.Prepare(false) and sets DescribeChangedLines and the ".git" ignore pattern on every pass. I need to check that Prepare resets per-scan state but keeps the previous tree. I also need to check that adding ".git" to IgnoreList over and over on one long-lived loader doesn't pile up duplicate patterns, or at least doesn't matter if it does. The scanner's contract puts it on the caller to keep the mask, recursion and ignore patterns the same from scan to scan. A loader that keeps one configuration meets that, provided the patterns don't drift.

The test should show that a rescan reusing an earlier tree matches a fresh scan, both after each kind of change and with nothing changed. It should also show that files in a folder nothing touched keep the same node objects, even when a file added next to that folder caused its parent to be rebuilt. Each reused node's Parent must still point to the folder that holds it.